When we decide which wanted files some other process still holds open, a file opened through a mount that our own mount namespace doesn't have gets matched by inode number alone. So a process in a container, or anything else in another namespace, that has an unrelated file with the same inode number on a different device makes us wrongly keep our file. Files on the kernel's internal mounts for pipes, sockets and the like can cause the same false match. Open files should match only when both device and inode agree, whatever namespace the holder is in.

Right now `heldByOthers` reads `/proc/self/mountinfo` once through `mountDevices()` and builds a map from mount id to device. For each open descriptor of every other process it gets the mount id and inode from fdinfo, then looks up the wanted files with that inode. If the mount id is in our map, it compares devices. If it isn't, the `device == devices.end()` branch counts the file as held anyway. The comment above the function admits this and says it "errs towards keeping." The trouble is that inode numbers only mean something within one device. A busy container, or the anonymous kernel mounts behind pipes and sockets (which no mountinfo table lists), can make us keep files for no real reason.

Mount ids are global across the system, but a process's mountinfo only lists the mounts of its own namespace. So the fix is to resolve an unknown mount id using the table of the holding process's namespace. I'll make `mountDevices` take the path of the mountinfo file. I'll also wrap it in a small class that loads our own table up front and loads other tables lazily. Those other tables are cached by the `/proc/<pid>/ns/mnt` link text, so the many processes that share one namespace cost a single parse. If readlink fails, I key the cache by the `/proc/<pid>` path instead. The lookup returns an optional device. An empty result means the mount is in no table at all, which is the kernel-internal case, and such a file can't be one of our copies, so it matches nothing.

I considered a simpler option: treat a mount missing from our own table as "not held". That would be wrong for real bind mounts or overlay mounts seen only inside a container that still point at our device. Reading the other namespace's table handles those correctly. Going the other way and always reading each process's own mountinfo would cost one parse per process, so checking our own table first keeps the usual case cheap.

For the edge cases, I only pay for the lookup when the inode matches something wanted. So I'll skip the mount lookup entirely when the inode's equal_range is empty, and call the lookup only after that. readlink doesn't NUL-terminate, so the buffer is zeroed and I pass one byte less than its size. If a process exits between listing and reading, its mountinfo read probably yields an empty table, and the lookup gives nullopt. That is acceptable, since the process no longer holds anything. Record locks from `/proc/locks` already carry a device, so that path stays as it is. The header needs `<optional>`. The misleading comment on `heldByOthers` goes away.

A test should hold a wanted file open from a process in a separate mount namespace whose mount id is absent from ours, and expect the file to count as held. It should also hold an unrelated file with the same inode number on another device, and expect nothing. A third case should show that an open pipe whose inode happens to equal a wanted file's inode is not counted.